Several things in the download list behave badly. Dragging a row far, such as the last of a hundred to the top, stalls the window for a noticeable while. Starting a completed game's installer shows nothing while the installer is checked, so the ready button seems to do nothing. A progress report that arrives after everything is paused flips the row back to running. A failure of a whole item marks no segment. A refused game link is only logged. Each case should give clear, immediate feedback and keep the list responsive.

Today `OnRowOrderChanged` calls `PersistItem` once for every record whose position changed, that still has a row and that is not being removed. Each call opens the downloads key and saves one record, and each save probably flushes to disk. Moving one row to the top renumbers every record, so the number of writes grows with the list. I want one write for the whole set. A `PersistItems` would open the key once and hand the records to a batch save in the record store, which needs a look or an addition there and should return one result per record. Failure handling must stay the same as for a single write: log a warning and mark the row. So I move that into a shared `NoteStored`, which both paths call. If there is no registry or the list is empty, it does nothing. If the key cannot be opened, every record counts as failed.

For the installer check, `StartInstaller` only calls `installerChecks.Check`. I'll record the game in `installerCheckShown_` with the bytes checked so far. `ShowInstallerCheck` then clears the link, sets the active look, fills the first segment as checking, and writes an "integrity check (x%)" status. It has to cope with a missing row, an empty file list, and a count past the file size, which I cap at the size. `UpdateRow` would otherwise repaint the plain completed look, so it reapplies the check while the entry exists. `OnInstallerChecked` erases the entry. It then lays out the segments and updates the row whatever the outcome, and only after that compares paths.

Progress handlers set `item->state` directly, so a late block or check report after a pause brings back the pause button. I'll route them through `ShowProgressState`, which keeps the item Paused while `paused_` is set. In `MarkFailed`, a fileId with all bits set currently skips the segment update. It should mark every segment instead. In `AddItemFromUrl`, the refusal gets an `AskUser` warning that shows the name cut to a fixed length.

Tests should cover these cases. A reorder should cause one batch save, with a per-record warning for each record that fails. A paused item should stay Paused through chunk, combine and check reports. The check status should show and clear on pass, on fail, and when the path does not match. A whole-item failure should colour every segment.